The update command registers itself against the concrete main window class, so the update module has to depend on the shell. It should instead register through the shared main-window port, as the editor and reference commands do. Then update no longer depends on the shell.

Right now RegisterUpdateCommand takes a TFormXMLMain&, and the file pulls in shell/TFormXMLMain.h only for that. The handler passes &main as the owner widget to UpdateProgramCommand. That hard dependency on the concrete window is the problem. The other modules are moving to TMainWindowPort in common/ui/ShellPorts.h, and TFormXMLMain now implements it with MainWidget() returning this. So the obvious choice is to take the port and swap the include.

The only call site that needs a widget is the owner passed to UpdateProgramCommand. I'll get it from main.MainWidget(), because the port type is no QWidget. Taking &main would no longer give a widget. The lambda still captures main by reference, so the window must outlive the handler, which is the same lifetime as before. The declaration in the header has to change to match, and the caller that registers commands probably needs a look. A test should check that ACT_UPDATE still opens the update dialog owned by the main window.